Game state is exposed as public fields that any caller can write: board, the visibility flags, shown_entries and the score table. Score pairs also carry the score as a string that every reader has to parse. Callers should read game state through accessors, and scores should be held as numbers, so that outside code cannot put a game into a state it never reaches on its own.

Today the widget test reaches into the game as window_->game().board.pcred and treats the board as a plain member. It also compares the score file against ScorePair values whose score is a string built with score.toStdString(). Elsewhere the fuzzer has to call score_value and plain_decimal to convert between string and number. Once Game keeps its state behind trailing-underscore members, this test has to call board() as a read-only accessor. Once ScorePair holds a long long, the expected pair has to be built from score.toLongLong().

I keep the test's meaning the same. It still checks that the saved file holds exactly one pair, this game's score with the Latin-1 name, and that the finished board keeps a visible ball. Tests that need to set a score, such as lblscore, should probably go through a test-only setup helper rather than write the member directly. Other users, including the accessibility test and the keyboard code, move to the accessors in the same way.